When the game is asked to close with SIGINT or SIGTERM, it often does not close. While it sits in an open-ended wait for a window event, or in a long load of object types, tiles, sounds or music, no event pump runs, so the registered quit handler is never called. A stuck message box or a huge file behaves the same. A quit request should end every wait and be answered during long loads. If nothing can answer it within half a second, the process should still exit with status 0. The request should also be heard before SDL starts.

Today on_quit_signal only records the signal in quit_signal. Nothing acts on it until platform_pump_events runs deliver_quit. That happens only when something pumps. window_event with a negative timeout calls SDL_WaitEvent, and a signal does not wake that wait, so a game idling on input can ignore SIGTERM indefinitely. The loader loops never pump at all. Signal handlers are also only installed by install_signal_handlers, and registering a quit handler does not call it. So a signal that arrives before that point goes to the default action, and the handler never sees it.

I handle this on three fronts. First, waits become slices: a local wait_event calls SDL_WaitEventTimeout in steps of at most 20 ms and gives up as soon as a slice ends with quit_signal set. A positive timeout still counts down its total, and a negative one loops until an event or a signal arrives. The check only runs after a slice has timed out. That bounds the delay to one slice rather than making it instant, which is enough here. Second, long work calls a new window_events_when_due between its steps. It pumps if a signal is pending or at least 40 ms have passed since last_pump, which platform_pump_events now stamps. Otherwise it only reads the clock. The loaders in the other files call it per directory entry. Third, for work that cannot yield, such as a modal message box or one very large file, the signal handler arms a 500 ms one-shot ITIMER_REAL with a SIGALRM handler that calls _exit(0).

I considered pushing an SDL event from the signal handler to wake the wait, but that is not something I would call from a handler. A watchdog thread would be heavier than the problem needs. sigaction, setitimer, write and _exit can all run inside a signal handler, so arming the deadline there is sound. I keep the previous SIGALRM action and timer so that cancel_quit_deadline can put them back. deadline_armed makes a second signal a no-op rather than pushing the timer back.

The edge cases follow from the order of events. If the quit handler runs, quit_answered is set, so a deadline that fires during a slow clean-up exits silently. Without it, the deadline writes a short line to stderr first. If the handler returns, meaning the game chose to continue, I clear quit_answered and cancel the deadline. A window-close event does not arm a deadline, because only signals do. install_signal_handlers becomes idempotent, since quit_handler_register now calls it too.

The input-script test helper currently fakes a per-pump hook by registering a quit handler and re-raising SIGTERM. Under the new deadline that would end the test run after half a second, so I add pump_hook, called on every pump before deliver_quit, and testing_set_pump_hook. The helper switches to them. testing_reset_platform clears the hook and cancels any armed deadline. It also calls load_reports_forget, whose declaration and behaviour elsewhere I still need to check. The header comments for window_event and QuitHandler need to describe the new behaviour.

Tests should cover several points. A raised SIGTERM during window_event(-1) returns within about a slice and reaches the handler at the next pump. A handler that returns leaves no SIGALRM pending and restores the earlier timer. window_events_when_due does not pump when called twice in quick succession, but does once a signal is pending. The pump hook runs on every pump. A separate process test should show that a signal no pump answers ends the process with status 0 after the stderr line.